The fuzz target that checks config file names covers only part of the entity case per input. It always checks a subject, but for an object it checks either an explicit object type or an empty type (which should be stored as an object), picked by whether the input length is odd. A name that breaks only one of those two forms is caught only at one length parity, and trimming the input can hide it. Every input should be checked against all three entity types. The file-name rules should read as a single check.

Right now `LLVMFuzzerTestOneInput` builds a subject `EntityInfoData` and checks it with `kSubjectFileExtension`. It then copies it into an object whose type is `kEntityTypeObject` when `size % 2` is nonzero and an empty string otherwise, and checks that with `kObjectFileExtension`. So an input of a given size tests only one of the two object forms. The outcome depends on the input length rather than on the name, and a minimiser that drops a byte switches to the other form. That coupling is an accident. Nothing about the name calls for it.

I'll use one `EntityInfoData` and loop over the subject type, the object type, and the empty string. For each, I pick `kSubjectFileExtension` for the subject and `kObjectFileExtension` otherwise, then require `CheckFileName` to give the same stem as the mode's. Splitting on length was cheaper, but each call is small next to the rest of the input's work, so checking all three every time is worth it. The failure message now carries the type, so a report says which form failed. An empty type shows up as "type " with nothing after it, which still tells it apart. Treating the empty type as an object is an assumption about the code under test. It is what the old object check with an empty type already expected, so I keep it.

In `CheckFileName` I merge the separate hidden-file test into the main component check. `file[0] != '.'` then sits right after the emptiness test in one condition, so it is only reached for a non-empty name. The comment explains both rules together. The length limit of 255, the ban on '/' and NUL, the extension check, and the watcher lookups stay the same.